Stored records (db, cache, shadow) can be read or modified without proof that the shared state lock is held. Accessors should only work when the caller can show it holds the lock, so that unlocked access fails to compile instead of racing with the scheduler's auto-save. The save-pass benchmark has to build under that rule.

Today the benchmark's setup and its TouchedButUnchanged loop open a StateLock, but the accessors they call on db, cache and shadow never see that lock. Plain edit() and the arrow form such as db->loadFactoryDefault() compile just as well with no lock in scope. The wrappers are moving to accessors that take the lock itself: view(lock) for reading, edit(lock) for writing. The old spellings stop compiling, so every caller has to switch. The factory default goes through db.edit(lock).loadFactoryDefault(). In the benchmark, fillLarge receives db.edit(lock) and cache.edit(lock). The bare "touch" calls become edit(lock) as well, so they still mark each record as possibly changed and the save pass still has to look at it.

Also, saveStoredRecords now seems to be declared in scheduling/record_saving.h rather than in storage/stored_records.h, so the benchmark needs that include. The point to pin down is that behaviour stays the same. The first call still only observes, and the touched-but-unchanged pass must still find that nothing changed. The shared test reset helper and the other benchmarks need the same lock-passing update.